The main window's About button does nothing, and the usage counters the app collects are never shown to the user. Clicking About should open a dialog with the app's title, its version, and the statistics: files opened, lines scanned, duplicates found, unique duplicates found and duplicates deleted.

The module already keeps a UsageStatistics record with statFilesOpened, statLinesScanned, statDupsFound, statUniqueDupsFound and statDupsDeleted. This file in the twinscan namespace already holds helpers that work on the module's state, such as saveSettings. Yet nothing turns those counters into text a person can read. The frmMain constructor connects cmdSave and cmdSettings but has no handler for cmdAbout. So the fix is a handler that opens an about dialog built from module().appTitle, appVersion and a statistics summary.

I am putting the formatting in a free function, statisticsText, next to the settings helpers, not inline in frmMain. That keeps the dialog free of any dependence on UsageStatistics, and the text can be tested without a window. Its output is one labelled line per counter, joined by newlines, filled in with chained arg calls. The about dialog also has to exist, and frmMain needs its include, a connect for cmdAbout and a cmdAbout_Click that runs the dialog modally. A test should check the exact text for known counter values, including all zeros, so the label order and line breaks stay fixed.